The package checker accepts an entry name such as "con.txt" even though Windows opens it as the CON device, so the installer cannot lay that file down on the target machine. Today only names that leave their folder are flagged. A packaged entry whose name, or any folder part of it, is a reserved device name should be reported as an error before shipping. The message should make clear that the name either leaves its folder or is a device name, rather than just saying the installer refuses it.

Right now `InstallerRefusesEntryName` only forwards to `package::LeavesItsFolder`. A comment already marks it as the single place to switch to `package::IsUnsafeEntryName` once package/entry_names.h offers it, and that function is meant to cover device names too. It doesn't exist yet, so `CheckEntryNames` lets "CON.txt" through. The error it gives for refused names, "the installer refuses to write this entry name", also says nothing about why.

I don't want to wait for `IsUnsafeEntryName`. The text checker is already moving to package/name_rules.h, which probably exposes `package::IsReservedDeviceName`, since the port-name check there uses that header to flag "LPT1:" as a device name. So I'll keep `InstallerRefusesEntryName` as the single switch point and widen it. It returns true if the name leaves its folder. It also returns true if any part from `EntryNameParts(name)` is a reserved device name, so "sub/con.txt" is caught through its last part and "con/x.txt" through its folder part. I'm assuming `IsReservedDeviceName` handles the extension and casing, so that "CON.txt" and "con.txt" both match. That needs a look in name_rules.h. I'll update the comment to say what the function now covers. The error text changes to "the installer cannot write this entry name: it leaves its folder or is a device name". Names the package format itself refuses still go through the `EntryNameProblem` branch first, as before.

For the test, I'll extend the entry-names test in the package-check suite. It plants "con.txt", expects exactly one error on that file containing "device name", then removes the file before the duplicate-name case. Reformatting `kComponents` here is only cosmetic.